The device lists offer microphones and cameras by the names the Qt multimedia back end reports. The push, however, opens devices by the capture layer's names, so a user can pick a device the push cannot open. On ALSA this includes plug-in pseudo devices such as "lavrate" or "jack", which record nothing. The lists should offer only what the push can actually open.

Today DeviceLists::multimedia() builds the audioInputs and cameras callbacks by walking QAudioDeviceInfo::availableDevices(AudioInput) and QCameraInfo::availableCameras() and collecting their deviceName(). Those names come from Qt's back ends, not from CaptureSource, which is what the push uses to open a device by name. When there is no sound server, Qt's ALSA realm also lists plug-in pseudo devices, so the user sees choices that open nothing. CaptureSource already has microphoneNames() and cameraNames(). The simplest fix is to make both callbacks delegate to those and rename the factory to capture(), since the source is no longer multimedia. I could instead filter Qt's lists here, but that would duplicate the capture layer's naming and could drift from it.

Every caller of DeviceLists::multimedia() probably needs renaming, which still needs a look. The device-settings combo boxes also need to use the capture names, and the microphoneNames() ALSA branch should offer sound cards only. A test should pin down that each offered microphone and camera actually opens through FFmpeg with the capture layer's input. It should also check that the card-device filter accepts names like hw:, plughw: and sysdefault: and rejects default, null and the plug-in devices.